Every alarm-store change (append, select next, update after firing, replace, remove) takes the alarm-file lock itself, yet callers such as the command line's add and delete already hold that lock across their read and the change. The lock is taken twice in one process, and nothing ensures that a caller which chose its change from a read still holds the lock when the change runs. The store should instead require proof that its caller holds the lock on the same files. A change made without the lock should fail to compile, so no writer can lose another's edit.

Today each public change in the store opens a `platform::ScopedFileLock` on `AlarmLockFile(store.Paths)` as its first statement. This covers `AppendAlarm`, `SelectNextAlarm`, both `UpdateAlarmFile` overloads, `ReplaceAlarm`, `RemoveListedAlarm` and `RemoveAlarmAt`. The header says the same thing: each change takes the lock, and a caller that reads the file to choose its change holds it across both. The command-line `Add` does exactly that. It locks, counts whole records, chooses sounds, loads the count and then calls `AppendAlarm`, which locks the same file again inside the outer lock. I still need to check how `file_lock` is built. Depending on the platform primitive, a second lock in one process either blocks against the first or is released when the inner scope closes. The second case would drop the caller's hold partway through its work. Either way the rule in the header is not something the code enforces.

The cure is to make the lock a value the caller owns and passes in. Each change takes it as a const reference. A new lock type is made only by a factory on the store paths, and it can be neither copied nor moved, so it cannot outlive the scope that took it or be made up from a path. Each change then asserts that the lock covers `store.Paths`, which catches a caller that locked one set of files and edits another. I could keep the inner lock and make `ScopedFileLock` re-entrant, but that hides the nesting and still lets a change run with no caller-held lock. I could also add a private, unlocked variant of each change, but that doubles the API. Passing the lock puts the requirement in the signature.

Once the lock carries the paths, the lower layers should read them from it, not from loose path arguments. `RewriteAlarmFile` takes the lock and a plan in place of the alarms and backup paths. `RestoreAlarmFile` takes only the lock. `StoreCount` writes the ini through `lock.Paths()`, so it gains a lock parameter, and that parameter flows through `SettleCount`, `UpdateOf`, `FinishChange` and `RepairDamagedFile`. `AlarmStorePaths` moves out of the store header into the lock's header, since the lock depends on it. `AlarmLockFile` goes away. `ChooseShippedSounds` in the command also takes the lock, because it writes the settings file under the same hold.

Some edges stay as they are. `LoadAlarmCount` still reads `store.Paths.ini` without a lock, and `RemoveEmptyAlarmFile` and the removal in `RepairDamagedFile` still use `store.Paths.alarms`. That is sound only because the assertion ties those paths to the lock's. The assertion is a debug check, so release builds rely on callers passing matching paths. The damaged-file test changes `store.Paths` between cases, so it has to take a fresh lock from the current paths each time, which it does by locking per call.

Every caller needs updating. The command's `Add` and `Delete` hold one lock and pass it through. The clock and its dialogs probably call `SelectNextAlarm` and `UpdateAlarmFile` and now have to take the lock at the call site. I still need to find each of them. The factory returns the lock by value with no move, so callers must initialise it directly, as `Add` does, or pass the temporary straight into the call as the tests do.

The tests should fix the guarantees at compile time. A lock must not be constructible from `AlarmStorePaths`. It must be neither copy- nor move-constructible. `AppendAlarm` must not be invocable with only a store and a record. At run time the existing cases, passing a fresh lock, should keep their results: append order, earliest selection, the count taken from the file, and damaged-file repair with its kept copy.